Icon resource numbers are hard-coded separately in each UI file. This file keeps its own delete-icon number, and the settings, save, editor, image-view and gallery code each keep theirs, some as bare literals. When an icon's resource number changes, every copy has to be found and edited by hand. The same icon could then point at different resources in different files. Each icon should be defined once and shared.

Today the batch thumbnail code defines its own kDeleteIcon = 119 in the anonymous namespace and passes it to IconTexture for the "##delete" button. Other files do the same with their own local constants, such as kSaveAsIcon, kSettingsIcon and kCompareIcon. The gallery uses raw numbers like 142, 145 and 148 directly. Nothing ties these values to the resource list, so renumbering an icon means searching the whole tree. The settings dialog already uses a shared kDialogCloseIcon, so there is some precedent, but it is inconsistent.

I'll move every ID into one header of named constants in a resources namespace, and have each file include it. In this file I delete the local constant and refer to resources::kDeleteIcon. The call's size, rounding, padding and colour arguments stay exactly as they are, and the line is only rewrapped. The value must remain 119, or the button will show a different icon. For the gallery's size ternary, the named constants have to cover the same IDs the numeric tests covered, which were 142/151, the 152–154 range, and 130/131. A quick check that each named constant equals its old number would confirm that no icon moved.